The catalogue writer folds long lines into 75-byte pieces joined by a backslash and CRLF, and turns the record's "=" into ":". Its tests barely touch the hard cases: a key longer than one piece, the colon landing exactly at a piece boundary, a long line with no "=" at all, and a very long line ending in a backslash. Regressions there would corrupt written files unnoticed, so these cases need to be pinned down.

The writer's data-driven test takes records written as "key=value" and checks the exact bytes produced. Each line becomes "key:value" and is cut into 75-byte pieces, with "\\\r\n" between pieces. The existing rows cover short lines and a backslash as the 75th character, which comes out doubled before the break. Nothing checks that the "=" to ":" swap is still right when the separator lies beyond the first piece or sits on a piece edge. Nothing checks a long line without "=" either, which has to pass through unchanged apart from the folding. The writer probably formats a limited number of pieces at a time rather than the whole line at once, so a line spanning many of those batches could slip at a batch seam.

I'm adding rows to the existing data function rather than writing a separate test, because the expected bytes are simple to state. The rows cover a key of more than 75 bytes so its colon falls in the second piece, and a colon as the last byte and as the first byte of a piece. They also cover a line of 100 bytes with no "=". Finally I add a record of two lines. The first has a 100,000-byte key and a 150,001-byte value ending in a backslash, and its expected output is built by slicing the text every 75 bytes. Because that line ends in a backslash, it is followed by one more continuation and an empty piece. The short second line "NAZEV:a" then checks that nothing from the long line carries over into the next one.